The IDE's code editor guards its reentrant signal handling with flags like loading_, writing_ and scrolling_. It sets each flag by hand and clears it by hand at every exit. That is fragile. In WriteBack the catch branch has to reset writing_ itself, and any other exception thrown while a flag is up leaves it stuck, so later edits, loads or scroll syncing are silently ignored. Line numbers and counts are also declared as `long`, whose width differs between platforms. The editor should always clear these flags on every exit path, and it should use a fixed 32-bit type for line values that matches the environment contract.

In CodeEditor today, Load sets loading_ to true, replaces the text, restores the cursor clamped to characterCount() - 1, and then sets loading_ back to false. WriteBack sets writing_ before the try block and clears it in two places, after WriteLines succeeds and again at the top of the VbError catch. Anything other than a VbError leaves writing_ stuck at true. FollowTopLine sets scrolling_ around the setValue call on the vertical scroll bar. Every one of these is a hand-written pair, and a single missed reset disables the editor's reactions for good.

I'll use QScopedValueRollback for each flag. It restores the previous value when its scope ends, however that happens. In Load I put the guard and the setPlainText and cursor work inside their own block. That way loading_ is already false by the time lines_ is recomputed and FollowTopLine and onLinesChanged run, which matches the order the code has now. In WriteBack the guard lives inside the try. The flag is then cleared before the catch calls onFailure and Load, so Load's own text change still reaches TextChanged with writing_ false, as it does now. I choose the rollback guard over a custom RAII helper because the same pattern applies to refreshing_ in the project explorer and filling_ in the code window, and using one Qt idiom keeps all of them consistent.

Separately, `top` in FollowTopLine and the return type of FirstLineShown become std::int32_t, and the header declaration must change with them. Other code that uses these values, such as the pane's TopLine and the Count loops elsewhere, probably needs the same switch. A test should confirm that after a WriteLines failure the editor reloads the module and still writes later edits back. It should also confirm that FollowTopLine followed by a user scroll still reports the new first line.